The relationship dialog's toggles always show the English words Yes, No and "If signif.", even when the interface is in Hungarian. Their captions should follow the interface language, and the analyses should still read each toggle's state correctly in either language.

Today the toggles take their text from the string constants ToggleYes, ToggleNo and ToggleIfSignificant. The analyses, including ReadCorrRegOptions and IsOn, decide whether a toggle is on by comparing its caption with ToggleYes. Because the meaning is tied to the English text, a translated caption would make every toggle look off. So I am moving to a state value, frame::SwitchState, with a separate language flag. SetToggle takes the state and the flag, builds the caption from them, and picks the colour from the state rather than from the text. The readers call frame::SwitchIsOn on the caption. That function probably needs to recognise the on-word in both languages.

The constants go away, so every caller has to change. In this test file the helpers Monotone, Brief and Local now pass SwitchState::On with english set to true. I still need to check that runs using kHungarianTitle read these toggles correctly. Tests should pin down that an on toggle reads as on whichever caption language it was set in.